The test support header provides WaitForPort and FreePort, but it has no general way to wait for a condition to become true. Tests that need to see some state settle (a window mapped, a process ready) have to write their own polling loops or sleep for a fixed time, which makes them flaky. A shared wait-until helper with a timeout is wanted.

The test support helpers already include WaitForPort, which polls a TCP port until it is accepted or a timeout passes. Nothing similar exists for an arbitrary condition. The X-based tests are being reorganised: the shared client helpers are being moved out of the test files, and the Xvfb server is gaining -noreset so programs starting mid-poll are not refused. These tests will want to wait on observable state without each one writing its own loop. So I am declaring Eventually in this header next to WaitForPort, taking a std::function<bool()> and a timeout that defaults to ten seconds. It needs <functional>.

The implementation checks the condition first and returns true at once if it holds. Only after a failed check does it compare the clock with a steady_clock deadline, and then it sleeps 50 ms. This means the condition is checked at least once even with a zero timeout. A condition that throws passes the exception on to the caller.

A test should pin down three cases: it returns true immediately for a condition that already holds, it returns true once the condition flips after a few polls, and it returns false for a condition that never holds with a short timeout.